In the DWM detection settings dialog, the filter section is laid out awkwardly. The "LMS" and "Cross Correlation" checkboxes share a row with their "Window length" fields. The LMS shift field then sits on a separate row with nothing to its left. As a result, it is hard to see which fields belong to which filter. Each filter's checkbox should sit on its own line, with that filter's fields indented beneath it. Separately, the small helper that names a control by its numeric id is duplicated privately here. It should be shared so other dialogs can use it.

Right now `CDwmDetectDlg` builds its filter options in a three-column `QGridLayout`. `m_lmsCheck` is at row 0, column 0, and shares that row with `m_lmsLengthLabel` and `m_lmsLengthEdit`. The shift label and edit take row 1, columns 1 and 2. `m_xcorrCheck` shares row 2 with its label and edit. Column 0 is as wide as the widest checkbox text, so the fields start far to the right. The shift row has an empty gap where a checkbox would be. The grouping is there but hard to see.

I want a header-and-children shape. Each checkbox gets its own row and spans all three columns, so its text no longer sets the width of column 0. Column 0 then becomes a narrow indent with a minimum width of 16, and the fields go in columns 1 and 2 on the rows below. LMS takes rows 0 to 2 and cross correlation takes rows 3 to 4. The span matters. If the checkbox stayed in column 0 without spanning, that column would widen back to the checkbox's text width and the indent would become a large gutter again. I'm also adding a short comment above the grid saying each filter's box has its fields indented below it, because the row and column numbers alone don't make that intent obvious.

I considered wrapping each filter in its own `QGroupBox`, as the "Decision Threshold" section does. That would add frames and titles that repeat the checkbox text, and it would change how the dialog reads more than the task asks. Nested `QVBoxLayout`s with a left margin would also give an indent. But then the labels of the two filters would no longer share a column, and the edits would not line up. A single grid keeps `m_lmsLengthLabel`, `m_lmsShiftLabel` and `m_xcorrLabel` in one column and all the edits in another.

The second part is the naming helper. This file defines a template `Named` in an anonymous namespace that sets the object name to the id as a string. Other dialogs probably need the same thing, and some may already carry their own copies, which I still need to check. I'm moving it into the shared header next to `AddEditRow`, under a more descriptive name, `NamedControl`, with the same behaviour. Here, `Edit` and every direct construction switch to it, including the "Decision Threshold" group with id 1171. Keeping the local `Named` alongside the shared one would just leave two spellings of one idea, so the local copy goes. The header is presumably included by this file already, since `Named` was defined right next to code that likely relies on it, but I'll confirm the include. Any other dialog with a private copy can switch over in the same pass.

Edge cases: the object names must stay exactly the decimal id strings. Anything that finds controls by name depends on that, and the helper's body is unchanged, so the names should come out the same. The checkbox texts, labels and the signals wired to these members don't change. Only their grid positions and spans move. `column->addStretch(1)` still follows the filter grid, so the vertical behaviour stays the same.

A test should build `CDwmDetectDlg` and use `QGridLayout::getItemPosition` on the filter grid. It should assert that each checkbox sits in column 0 with a column span of 3 and no other widget on its row. Each label should be in column 1 and each edit in column 2, on the rows below their checkbox. It should check that column 0 has the minimum width of 16, and that `findChild` by the numeric id still returns every control.